In the chapter menu, a chapter the student has already passed shows the same red bubble as a chapter that is merely open. The only visual difference from a locked chapter is colour. We want passed chapters to carry a distinct glyph that can be told apart by shape, not by colour alone, and that stays sharp at any size. That way students, including those who cannot rely on colour, can see at a glance what they have completed.

At present the glyph code maps a name straight to an SVG under ":/glyphs/" and renders it through QSvgRenderer into a transparent pixmap sized for the device pixel ratio. The menu only ever asks for BUBBLE_RED or BUBBLE_GRY, so "passed" and "open" look identical. I want a third glyph name, BUBBLE_PASSED, that the menu can request once its access logic distinguishes passed chapters. That logic probably lives in a shared helper that the main form calls.

I could add a new SVG asset, but then its artwork has to track BUBBLE_RED by hand. Instead I map the passed name onto the red base in resourcePath. After rendering, I paint a badge over the lower right: a green disc with a white rim and a white round-capped tick. I draw it in the base glyph's own units (28 x 29) and rely on the painter's existing transform. That works only if glyphPixmap scales the painter into viewBox units before calling the renderer, and I still need to confirm it does. If it does, the badge scales with the bubble and stays crisp at high DPI. Antialiasing must be on for the circle and the tick. QPolygonF needs its own include.

The edge case is every code path that resolves a name. renderedAt and any icon-engine path go through resourcePath, so they get the base bubble. Only glyphPixmap adds the badge, and I should check whether the icon engine renders through glyphPixmap or would miss the mark. The tests should pin the menu's glyph list: BUBBLE_PASSED for passed chapters, BUBBLE_RED for chapters that are open but not passed, and BUBBLE_GRY for locked ones. They should also check that a passed chapter stays marked whatever the access rule says.